The help texts for the sidecar option and the two privacy strips no longer describe what a run does. They say nothing of what happens to sidecars when Strip GPS or Strip all metadata is on. They don't say that a copy shows up in the destination only once it has been stripped. And they don't say that a photo which cannot be stripped is not copied at all. A user reading them could assume location data leaks through sidecars or a half-stripped copy. The hover texts should state the real behaviour, and the test that pins these texts should expect the new wording.

Right now the strip GPS help says it removes GPS fields from copied files and that "Needs ExifTool; a run that moves originals strips nothing." The strip-all text is similar, and the sidecar text only covers copying and moving sidecars. None of them mention sidecars under the strips, when the stripping happens relative to the copy appearing, or what happens when stripping fails. The behaviour now differs. With Strip GPS, only .xmp sidecars are carried, with their GPS removed. With strip all, no sidecar is carried. A photo that can't be stripped is left out. The texts have to say so.

The wording lives in OptionsPanel::buildBasic, and correctedHelpTexts_data in TestOptionsPanel compares against it verbatim. I'll rewrite all three rows in both places with identical strings. I'll keep the titles and subtitles ("Strip GPS from copies", "Remove location data", and so on) unchanged, and keep the closing clause about move mode stripping nothing.

I'll also add a short comment above the strip rows in the test. It will say that what the strips remove never shows in the destination: a copy is there stripped or not at all. That is the invariant the wording promises.

These texts are compared character for character, so the test should match them exactly. The help topics and the pre-run sheet labels are changing along with this, and the wording should stay consistent across them. Beyond these strings, the test only needs the expected texts for these three settings updated. The rows for the other settings stay as they are.